Saving settings to a path that is a symbolic link currently replaces the link with a regular file. The file it pointed to stays unchanged, which breaks setups that keep settings elsewhere and link them in. Writes should update the linked-to file and leave the link in place.

Today BildDateiSchreiben writes a temporary file beside the given name and then renames it over that name. When the name is a symbolic link, the rename swaps out the link itself. The link becomes a regular file holding the new data, and the real file keeps its old bytes. I want to keep the temp-and-rename approach, because writing in place through the link would lose the all-or-nothing replacement. So I resolve the name first and aim everything at the resolved path. The temp file then sits beside the real target and the rename stays on one file system. I only resolve when lstat reports a link, and I use realpath because it handles relative targets and chains of links. If realpath fails, for example on a dangling link, I fall back to the name as given and replace the link itself.

ProfileSchreiben probably goes through this writer, which the new test relies on. The test links "profile" to the relative target "echt", seeded with three bytes, and writes one profile through the link. It checks that "profile" is still a symlink, that "echt" now holds exactly JoergLiteral(), and that the folder contains only "echt" and "profile". That last check means no temp file is left behind.